The level-measuring test sink can tell whether sound arrived and how loud it is, but not how much of it was played. So player tests cannot check that Pause keeps the place, or that a one-second file plays about a second before it ends. They can only wait for a first buffer. The sink should report the amount of sound played since its last reset, in seconds.

Today LevelMeter::add takes each decoded Block along with a window length in frames. The caller in onSample computes that length as the stream rate divided by windowsPerSecond. The meter keeps a sliding window of recent blocks for the dB readings, records when the first buffer arrived, and emits firstBuffer. Nothing adds up the frames across the stream. The rate is also already divided away before it reaches the meter, so the meter has no means of turning frames into time. I'll pass the raw rate into add instead. The meter can then derive the window itself and accumulate block.frames divided by rate into a running playedSeconds, all under the same mutex it already takes. I considered keeping a total frame count and converting at read time, but that would need the rate stored too. Summing seconds also stays correct if the rate changes between files.

The getter takes the mutex, because onSample runs on a streaming thread while tests poll from the main thread. reset has to zero the total along with the other state, or a replay after a reset would count on from the previous run. The header needs the new declaration. A test should play a one-second file through Pause and Play to its end and check that the total lands near one second. It should allow a little over, since the decoder probably pads a few milliseconds. After reset, the count should start again from zero.